When QV_CONNECTORS_DIR is not set, the program needs a default state folder. Each platform builds that folder in its own way, and the Windows port needs its own layout. Today the default path gets built outside the platform layer. Each platform should supply its own default. The result must be empty on failure, so a truncated or partial path is never used.

This POSIX file already has qv_plat_home_dir, which gives HOME or else the account's entry. The default state folder is that home folder plus .quorvane/connectors/chimewick. That rule is POSIX-only. On Windows the header asks for LOCALAPPDATA, else USERPROFILE, else C:\Users\Default, with the base cut to 599 bytes and a backslash subfolder after it. A single shared builder above the platform layer can't express both rules. So I'm adding qv_plat_default_state_dir to the platform interface and giving each backend its own version. Here the POSIX version is home plus a fixed subdir, using the '/' separator.

Edge cases: reject a null or zero-sized buffer. Clear the output first. Treat a failed home lookup as -1. When snprintf reports a negative result or a length at or above cap, return -1 and make sure the output is empty, not truncated. Tests should check the normal path built from HOME. They should also check that a buffer too small for the path gives -1 with an empty string. Callers that currently build this path themselves probably need updating to call the new function.